When a finer pyramid level feeds a coarser one and the finer pass stops before it has read the whole master, the coarser level should still come out right. The finer level can hand over only the grid rows it actually produced. The coarser pass then needs to take those rows and average the rest from the master itself. Today this situation is not covered, and a partial hand-off could leave the coarser level incomplete or wrong. The wanted result is that the coarser level's tile database is byte-for-byte the same as when that level is cut on its own.

A `TLevelPass` for a finer grid can feed a coarser one through a `TLevelFeed`. The giver is set up with `Feed`, the taker with `FedBy`, and the taker then reuses the finer level's sums instead of reading the master for every cell. The existing tests check that levels built from a finer level's sums match their own passes. They probably assume the giver ran over every strip. Nothing pins down what the taker does when the giver stops early, for example because its strip source ran dry or the run was cut short. In that case the feed holds only a prefix of the rows.

The fix has to be in how the taker uses the feed. It should treat the feed as covering exactly the finer rows it received and nothing more. For every coarser row not fully covered, it averages from the master strips as if it were running alone. I prefer this over making the giver pad or finish its rows. A giver that stops early has a reason to stop, and the taker already has its own reader over the master. The taker knows which rows it was not given, so it can fill that gap itself.

The geometry gives a good edge case. The master is 1030 by 1400 and is written in 100-row strips. At factor 0.16 with 16-pixel tiles, one finer grid row spans 100 master rows, so five strips give five finer rows. At 0.08 a coarser row spans two finer rows. Five finer rows therefore cover two coarser rows fully and the third only half. The taker must not treat that half-fed row as complete. It has to rebuild it, probably from the master, unless it can mix the given half correctly. The giver's pass and its scratch database also go out of scope before the taker runs. So whatever the giver gave must stay in the feed after the giver is destroyed.

For the test I need a strip source that passes through only the first N strips of a real decode and then returns null. That is a small wrapper around `TStripSource` with a countdown. I also need the `LevelPass.h` and `TileDB.h` headers in the test. The giver writes to a throwaway database, and the taker writes to its own database, which is closed before comparing.

The test should pin down byte equality between the fed coarser database and one cut alone by `CutTiles` at 0.08. It should build `TLevelFeed::For(finer, coarser)`, assert that it exists and that `Feed` accepts it, and run the giver over five strips only. Then it runs the taker over a fresh full `TStripReader`. Whether the taker's code needs changes beyond what it already does still needs a look once the test runs.